The refused-query test in the rate query suite captures log output by renaming the global log file and changing the log threshold by hand. It never restores the log names, and it resets the threshold to a fixed value. That leaks state into later tests and makes the check fragile. The test should read what was logged during the query without disturbing global logging.

ARefusedQueryIsNotRetried points the client at a closed port. It redirects logging with LogSetNames("sdkrd.log", …) into a file in the test directory and raises the threshold to 9 with orvel::logtest::SetThreshold. After QueryRateDecision it drops the threshold back to a hard-coded 4 and reads orvel::logtest::CurrentFile() back into a string. This forces a guess about the previous threshold, never undoes the rename, and skips all cleanup if an assertion or exception cuts the test short. It also depends on file flushing and on the log path.

I'll use an RAII capture object, orvel::testsupport::LogCapture, which collects messages in scope and gives them back through Text(). Its destructor restores the previous state. That probably means writing or extending a test-support header, and the log/log.h include is no longer needed here. The assertions stay as they are: the "Network request to 127.0.0.1:<port> failed" message must be present, and "Retrying network request" must be absent. So the capture has to record at the verbosity those messages log at, which still needs a check.